Running the engine under GUIs and match managers falls short in several places today. A max_memory above about 2 GiB, for example the 3 GiB that c-gomoku-cli sends, does not yield a correspondingly large hash table. "INFO hash_size" is not honoured. The engine cannot stop a search on a GUI's stop button. It also has no reply to swap2 openings ("swap2board … done"), to "yxnbest", or to "yxsearchdefend". Database words and their stone lists need to be passed over quietly. The aim is to have the engine behave correctly inside Yixin-style GUIs and tournament tools.

Right now the override is SetMaxMemory(int32_t bytes). A limit such as 3221225472 cannot fit in that, so the memory limit is too narrow for what c-gomoku-cli sends. The test fixture also stores its limits as int32_t. I am widening the interface to int64_t in the base handler, in the engine, and in the recording handler of the protocol tests, and the engine-memory test can then assign used + 40000000 without a cast. The table should take about 98 percent of a 3 GiB limit in 24-byte entries. I'm adding a hashSizeKiB field where 0 means the table takes whatever max_memory allows. Any other value is a KiB request inside that limit, and it applies from the next search, so setting it has to clear searchReady rather than reallocate on the spot. EngineInfo claims the INFO keys the engine reads for itself, and ShowInfo reports them.

A stop button needs the base handler to reach the search's flag. I could copy the flag around, but StopFlag() handing back &shared.stop is simpler and keeps a single source. The same flag goes into timeControl. "yxstop" or "stop" received outside a search just returns an empty reply.

For list words I follow what yxBoardMode already does. databaseList swallows lines made only of digits and commas until "done". A word that is not a list line ends that state and then gets parsed as usual, so a GUI that drops "done" doesn't lose its next command. swap2Mode collects x,y lines. A bad line is kept as owner 0 so that Swap2 can refuse the whole list instead of quietly skipping it. Swap2 handles 0, 3 or 5 stones and relies on JudgeOpening and SetUpOpening. StartMoveClock pulls out the opening of a move clock so those searches can share it. Tests should cover the 3 GiB and hash_size bounds, list passing, and rejection of bad swap2 lines.